When a Schlumberger sounding has several MN/2 segments, a bad raw reading, especially one that sets a segment's merge factor, cannot be left out before the datum levels are merged. The user wants to drop such readings so the data merge again without them. The choice should be undoable and kept when the project is saved and reopened.

The per-sounding state in ProjectSounding records the listing, the shown run, whether the model is shown, the compared runs and the analysed run. It records nothing about raw readings, so the document's merged data always come from every reading in the file. Leaving out a merged point through excluded does not help: a reading that fixes a segment's factor still shifts every level of that segment. I am adding a leftOutReadings vector next to comparedRuns. It holds 1-based indexes in the file's order and is documented as meaning the document's data are merged without those readings. The document's own excluded points stay separate because they refer to merged points.

Other code has to follow. The project file should save the list and, on restore, merge again first, ignoring indexes outside 1..pointCount and clearing the list if the merge is refused. An undo command should swap the list, the data and excluded together. Tests should check that the factor and the last apparent resistivity change when reading 11 is left out, that undo brings them back, and that a save and reopen gives the same merged data.